The POSITION.MDB fuzz target still splits every row of the shown sample's point grid into cells, just as the Position Database window once did. The window's load path no longer does that. The harness should match what the window actually loads, and its header comment should say so.

Right now, once PositionLoad succeeds, the harness loops over window.Grid.Rows and calls pointGridCells on each row, throwing away the result. After that it reads up to three samples by row and then the fiducial sets. The header comment also lists the point grid "with its cells" as part of what the window loads. The harness exists to follow the window's own load sequence, so an extra per-row cell split makes it exercise work the window probably no longer does at load time. pointGridCells may also be going away or changing shape elsewhere, and that still needs a look.

I am dropping the loop and the "with its cells" wording rather than keeping the cell split under some other guard, because the point is fidelity to the real load. The rest stays the same: the min of the entry count and 3, the sample reads, and the fiducial marks. If the cell parser still exists, it probably deserves its own target. The existing corpus should still run without crashes.